In the fight halls a foe near the player can fall out of the picture. A foe about 6 m behind the player, near a hall's far wall, ends up behind the camera and below the bottom edge of the picture. A foe straight ahead in striking range stays hidden behind the player's head, so the player cannot see its arms swing. The framing around foes should keep any foe within about 6 m of the player wholly in view, whether it is ahead, behind or beside. A foe close ahead should show its arms and body over the player's head so its attacks can be read.

Today hxSampleFoeCamera gives each foe a sphere of radius 1.0 m, 1.2 m up, at weight 0.25. The comment above it records that at 0.25 a nearby foe turns the camera only a tenth of the way, and two foes half of it. That weight is too small for a single foe to pull the camera far enough. A grunt following 6 m behind at a hall's far wall sits behind the camera. A 1 m sphere also misses most of the figure: it does not reach from below the knees to well over the head. The comment records one more problem at weight 0.5: a foe close by turned the zone's camera down by more than 3 degrees past its own pitch.

I'm raising the weight to 1 so that one foe gets the whole turn. I'm growing the radius to 1.8 m, still centred 1.2 m up, so the sphere wraps the whole figure. With 1.8 m the player's feet stay 0.07 of the half height above the prompt box. The framing also moves the camera along the line toward the weighted centre until the spheres fit, and closer still while they fit with room. So a foe straight ahead brings the camera nearer, and its arms clear the player's head from about 1.15 m away. I could raise the rig's height or pitch to get the arms over the head, but the rig comment warns that going steeper pushes the far end of the hall out of the top of the picture. Moving the camera per foe keeps the rig as it is.

To tell whether a foe's arms clear the head I need the lowest point the arms reach. hxSampleFigureReach gets a new hands field. hxSampleFigureBounds fills it from the layout as shoulderY - armLength - armRadius. The sample camera header's reasoning can then use the 0.62 m hand height.

There is a cost to this. A foe behind the player now turns the camera down well past the rig's pitch, about 28 degrees for one 6 m back, and the hall ahead leaves the top of the picture sooner. To soften this at the long hall's far end, its north corner cameras stand higher and farther back, which brings that case to about 20 degrees. This needs hxSampleFightCameraAt to take a per-rig pitch and the long-hall zone to carry its own far rig. Foes on opposite sides share the turn, so one of several can still fall out of frame. I'll note that in the comment rather than promise it.

The long-hall test's steepest-pitch bound of rig pitch plus 4 degrees no longer holds. It becomes rig pitch plus 30 degrees, which still catches a camera flipping over the player's head. The check that the feet stay above the prompt box's top should stay as it is. It would be good to also check that a foe 6 m behind stays inside the picture, and that the arms of a foe 1.15 m ahead show above the player's head.